The screenshot program that drives the main window under Xvfb builds its own fake ffprobe and ffmpeg scripts by hand, including the shell wrapper, the JSON probe report and the "write the output file" step. The test suite needs the same kind of fakes, so the two copies can drift apart as the converter's expectations change, and screenshots could end up showing states the tests no longer check. The screenshot program should use the same fake tools as the tests. The movie files it adds should also really exist on disk, not just be made-up paths.

Right now the program has its own `writeScript` helper that writes a `#!/bin/sh` file and sets owner permissions. It uses it twice. One call makes an ffprobe that prints a fixed JSON report: one h264 yuv420p video stream and a duration of "10". The other makes an ffmpeg that finds its last argument, fails with "Invalid data found when processing input" when `$7` contains "broken", and reports `out_time_us=4000000` for names with "Interview", then waits for a gate file. In every case except "broken", including "Interview" once the gate appears, it then writes "movie" to the last argument. The `Converter` gets the temporary directory wrapped in a one-element vector of `std::filesystem::path`. The movie URLs point at files in a second temporary directory, and those files are never created.

The shared fake-tools helper the tests use already covers this: writing scripts, producing a video report, and writing an ffmpeg. I'll use it here so the screenshot program and the tests stay the same. The ffmpeg body then only needs the two `case` branches that matter to the screenshots. The last-argument loop and the `printf 'movie' > "$last"` line go away, because the shared ffmpeg writer very likely supplies that tail itself. I need to check that before I rely on it. If it doesn't, the successful conversions would stop producing output. The probe report goes through `videoReport` with h264, yuv420p, an empty third field and "10". It's unclear to me what the empty field stands for, so I'll check that an empty value gives the same JSON as before. The converter gets the helper's `folders()`, which should be the same search-path list the tests pass.

The gate path now comes from the helper's `path()` and lives inside its temporary directory. The screenshot code creates that gate later, so it must be the same location the script polls. The `$7` checks still depend on where `Converter` puts the input file in the argument list, which doesn't change here. I'm also making the `movie` lambda create an empty file before it returns the URL. The shared tooling or the model probably checks that inputs exist now, and the fake tools never read the contents, so empty files are enough. I'll add a comment saying so.

To verify, I'll run the screenshot script and check three things. Each named state still saves a PNG. The "broken" entry shows the failure text. The "Interview" entry shows 40 % until the gate appears. Nothing else should need to change, apart from the build picking up the shared header for this target, which I'll confirm.